Case-folding and trimming of text in the mail code are done by several private helpers that differ in small ways (for instance, which whitespace characters get trimmed). The HTML text extraction should use the same shared case-folding as the rest of the project, so all callers behave alike and one copy is maintained.

Here the HTML walker lowercases in two places. `hidden` lowercases an element's style attribute, strips spaces, and looks for "display:none". `picture` lowercases the first 8 bytes of a trimmed src to test for "cid:", "https://" or "http://". Both call a `lower` helper local to mailmsg. Elsewhere there are private `lowerTrim` copies that disagree: one trims form feed, another also trims vertical tab. So I want every caller on the base text helpers, and this file only needs to include base/text.h and call `base::Lower`. The `trimSpace` call in `picture` stays as it is; I'll check separately whether it can move too.

Other callers need the same switch: media types, dates, charsets, the part walker, IMAP trash lookup, and PDF links. Whether mailmsg's own `lower` can then be deleted still needs a look. Tests should pin that "DISPLAY: NONE" still hides an element, that "HTTPS://" and "CID:" sources are still accepted, and that `base::Lower` leaves non-ASCII bytes untouched, as the old helpers probably did.